The capture-mode names "tun" and "system_proxy", and the "stopped" state name, are typed out as string literals wherever they are used: in the stdio service entry, the elevated service, capture-mode parsing, the session and the runtime client. The client and runtime must agree on these words exactly. They should come from one shared protocol definition so they cannot drift apart.

Today serveStdio builds its SessionOptions with a hard-coded QStringLiteral("system_proxy"), the capture mode a non-elevated service starts in. The same word is spelled out again in captureModeName and captureModeFromName, in ServiceSession::connect and setCaptureMode, and in RuntimeClient. A typo in any one of those places would silently mismatch the protocol. I am moving all of them onto the shared contract names in protocol/contract_names.h: qtName(captureModeSystemProxy) and qtName(captureModeTun), plus isCaptureModeName for validation. The header defines those constants and helpers, so every site now reads from one definition.

Here I include the header and wrap the result in QString, because SessionOptions takes a QString. I use the fully qualified brimlo::contract names, since this function probably sits outside the brimlo namespace. The value stays "system_proxy", so behaviour should not change. A test should confirm that a fresh stdio session reports system_proxy as its capture mode. It should also confirm that setCaptureMode still accepts exactly the two names and rejects anything else.